Two test files each define their own identical helper that counts how many times a piece of text occurs in a string. The duplicate copies could drift apart. The wanted outcome is one shared helper in the common test-support header that both suites use.

The shared test-support header already collects small helpers in the testSupport namespace, such as machineRoot, smbiosDir, wide and fileBytes. Meanwhile the machine-report tests and the bench worker tests each carry a private free function that counts occurrences of a substring. It walks find from each match's position plus one, so overlapping matches are counted. I will add one inline version to the header, with the same loop and the same overlapping behaviour, so no existing expectation changes. It has to be inline because the header is included by several test files.

In the report tests, I replace the local copy with a using-declaration, so the call sites stay unchanged. In the worker tests the local copy goes too. Those tests are being rewritten around a fake tick clock, and I will still need to check how their count calls resolve. A test of the helper itself should check that "aa" in "aaa" counts 2 and that an absent piece counts 0.